Reading a whole delimited file into memory is written twice: once in the data source for delimited text and once in the CSV reader that loads a table from a path. The two copies already differ in detail. There should be one way to read a file whole, so that both callers behave alike and handle errors and folders the same way.

Today DelimitedFile::open uses fopen to get the file and returns errno, or EIO if errno is 0. It checks fstat for a folder and returns EISDIR. It then appends 64 KiB blocks to bytes_ and returns EIO if ferror is set. read_table_file in the csv code does the same job its own way. It sizes a char buffer from st_size, doubles the buffer as it fills, and turns each error number into a "cannot be read" Error. It also fails when fstat fails, while DelimitedFile ignores a failed fstat. I want both to share a single reader. So the csv side gets read_file(path, bytes), which returns 0 or an errno and fills a std::string. read_table_file wraps it with the message text. DelimitedFile::open becomes a one-line call into it.

Using the string as the buffer keeps the size hint and the doubling. It must cut back to the count actually read, and it must check ferror after the loop. One edge is that on failure bytes_ may now hold a partial read, or be left as it was when open fails, so callers should not rely on it after a nonzero return. Tests should cover a folder giving EISDIR, a missing path giving ENOENT, a file larger than 64 KiB read exactly, an empty file, and reading from a pipe.